The transfer code in the main form treats the preset editor, the configuration panel, the interface box and their write buttons as possibly absent, and quietly skips them when they are null. These widgets are always built with the form, so the null checks hide wiring mistakes instead of surfacing them. A broken setup should fail loudly, not leave a write button unconnected or stuck disabled. The transfer wiring and the busy-state toggling should rely on these widgets always being present.

Right now two helpers, presetWriteButton and configurationWriteButton, return the write button or nullptr when the panel accessor is null. setWriteButtonsEnabled loops over them and skips nulls. TransferBusy's destructor checks interfaceBox() for null before comparing nameCaption() with kNoConverterCaption. connectTransfer connects BitBtn1Click and BitBtn6Click only when a button comes back. The form probably builds GroupBox3 and GroupBox4 in its constructor, so none of these can be null in practice. The defensive branches only turn a construction bug into a button that silently does nothing. I'll remove the helpers and call form.presetEditor()->writeButton() and form.configPanel()->writeButton() directly. connectTransfer will use GroupBox3 and GroupBox4 the same way, and the destructor will read interfaceBox()->nameCaption() without a guard.

I could keep the helpers and add asserts, but that keeps indirection that says "may be null" while asserting the opposite. Direct access is clearer. The same loop-with-null-check in SearchConverter is written the same way and gets flattened in step, so the code base stays consistent. One edge case still needs a look: whether connectTransfer can run before the group boxes exist. If it can, this now crashes instead of skipping. A test should build the form, call connectTransfer, and confirm that clicking each write button reaches its handler. It should also confirm that the destructor re-enables both buttons unless the interface box caption is "---".